The project-file reading header in core exposes more than the platform-neutral entry point. Alongside read_project_file it declares descriptor-level reading, a path joiner and a read below an already-opened root, and it pulls in file-descriptor and canonical-path headers. That ties core to one platform's file model. Core should offer only what any host can provide, with the platform-bound pieces declared next to their implementation.

Today this header declares read_project_file, which callers on any host need, and also join_project_path, read_to_end with its no_read_limit default, and read_project_file_in taking an OpenedCanonical. The last three are really about the POSIX implementation: they work on a FileDescriptor, an opened canonical root and "/"-separated names. Because they live here, core has to include core/canonical_path.h, core/file_descriptor.h, core/root_containment.h, plus <limits> and <string_view>. I'm moving these declarations into a posix/project_file_reading.h that sits beside the implementation. That implementation already includes posix/canonical_path.h and defines all four functions. Core keeps only outside_root_text, the read_project_file declaration with its raw_path comment, the <cstdint>, <optional>, <string> and <vector> includes, and the host_error include that Result needs.

I'm not splitting the implementation further or wrapping the descriptor types behind an abstraction. The cleanest line is to leave the portable API in core and move everything descriptor-shaped to posix as a whole. The no_read_limit constant has to move with read_to_end because it is that function's default argument. Any caller of read_project_file_in, read_to_end or join_project_path, such as a lister or tests that read many files of one root, probably needs its include changed to the posix header. I still need to check those callers. A test should show that the core header compiles on its own without the posix headers, and that read_project_file still behaves as before.